The eBay sandbox cannot yet stand in for eBay's newer behaviour. Since September 2025, eBay answers some applications with an account's immutable user id in a watch list's HighBidder field, not the user name. The sandbox always sends names, and it refuses GetUser as an unsupported call, so the gadget cannot learn the signed-in user's own id and cannot be tested against id-style answers. The sandbox should answer GetUser for the token's user, give out high bidders as ids when the command line or a control request asks for that, and return to the command-line setting on reset.

At present AnswerApiRequest accepts only GetMyeBayBuying, FetchToken and GetSessionID. Any other call name gets UnsupportedCall, so GetUser fails. AnswerGetMyeBayBuying works out whose token it holds. If the request carries an X-EBAY-API-IAF-TOKEN header it asks FOAuth->CheckAccessToken. Otherwise it looks up the eBayAuthToken from the body in FTokens under FLock, and answers InvalidToken or ExpiredToken when that fails. It then finds the account and builds the watch list, with HighBidder always holding the stored name.

GetUser needs the same token resolution, so I pull it out into a helper, TokenUser. It returns the user name, or "" with a ready error answer in an out parameter. Both GetMyeBayBuying and GetUser call it. Copying the block into GetUser would have been quicker, but the OAuth-header-versus-body rule would then live in two places and drift apart. The helper reads the body token only on the non-OAuth path. The InvalidToken/ExpiredToken choice stays the same for both paths. As a guard, an empty user name from a valid check also becomes InvalidToken, so callers can rely on "" meaning an error was set.

AnswerGetUser resolves the token's user. If the request names a UserID it looks that account up, otherwise it uses the token's own user. An unknown name gets InvalidInput("UserID"). The gadget only asks about itself, but honouring UserID costs little and matches eBay. BuildGetUserResponse probably still needs writing or checking, so that it carries both the name and the immutable id.

For HighBidder ids I add a flag, FHighBidderIds, as an atomic. A control request can flip it while Trading API requests are running on other threads. A separate FHighBidderIdsAtStart holds the command-line value, and Reset restores the flag from it. When the flag is on, AsAnswered copies the account and swaps each watched item's HighBidder for the bidder's UserID via FindAccount. Mutating the stored accounts would be wrong, because switching back would lose the names. A HighBidder that names no account stays as it is. The copy is made under the shared FItemsLock, like the normal path, since outbids rewrite items. FindAccount moves to the public section, and an AccountList gives the username/userId pairs in command-line order, so the control endpoint and tests can look ids up.

Other files need work too. The header gains the declarations and members, and the <atomic> include. The command-line parser needs a switch that calls SetHighBidderIdsAtStart. A control route should call SetHighBidderIds, and another should expose AccountList. The gadget's consent scopes grow to include commerce.identity.readonly. Test helpers gain a scope parameter for Agree and AgreeOnConsentPage.

Tests should check several things. GetUser answers with the token's own user, with the token either in the body or in the IAF header. An unknown or expired token gives the usual errors. A UserID that names no account gives the InvalidInput error. The watch list's HighBidder/UserID values are names by default and ids once the setting is on. Reset brings back whatever the command line said.